The error-reporting wrapper that the RD Service updater uses around its work is a private template member of VELM_RD_Update, declared in the class header. It uses no object state, yet it sits in the class interface and forces a header edit whenever it changes. It should become a file-local helper in the implementation, with the same behaviour and failure messages.

Today VELM_RD_Update::Guarded runs a callable and catches whatever escapes it. A std::exception becomes a Fail call with "Error while processing RD Service update: " followed by what(). Anything else becomes "Error while processing RD Service update: Fatal Error". It touches nothing on this, only calls the free function Fail. Although it is a template, its declaration sits in the class header while its definition lives in the .cpp. That only compiles because every use is in this one translation unit, and the header exposes an internal detail for no gain. I'll move the body unchanged into the .cpp as a free template next to Progress and Fail, and drop the declaration from the class.

The helper must be defined before its first call. Calls from member functions such as ProcessForRDUpdate need no this-> qualification and no name change. I should check that nothing outside this file names the member. A test should confirm that both catch branches still pass the exact message text to Fail.